The codec registry knows nothing about Enhanced Metafiles, Windows Metafiles or Kodak Photo CD images, so files with those formats either fail to open or are misidentified. JPEG is left to Qt's built-in reader, so the application's own JPEG handling is never used. I want EMF, WMF and PCD files to open by extension and by content. JPEG should be read through our own reader ahead of the others. Saving to WMF and EMF should also be possible, so metafile round-trips work from within the application.

The registry holds two tables. kReaders lists our own readers, each with a format name, its suffixes, a format id, a weak flag, a content check and a read function. Strong signatures come first and weak, content-only guesses like TGA, PCX and headerless DIB come last. kWriters maps a format id to a writePages function. Today the readers cover PSD, BMP, GIF, TGA, PCX and DIB. The writers cover TGA, PSD and WBMP among others. Metafile and Photo CD support does not exist at the registry level, and JPEG falls through to Qt.

I add entries backed by new handlers. JpegHandler, EmfHandler, WmfHandler and PcdHandler each expose canRead plus a static read function, rather than going through readWithHandler<T>, probably because they produce images differently from the simple per-handler template path. That matches how GifGuard is registered. All four are strong, since EMF, WMF and JPEG have fixed magic bytes. PCD likely checks a marker at a fixed offset, which still counts as a positive signature. I put them before the weak block so TGA or PCX guessing cannot claim them. JPEG goes first so it wins over everything else. The comment about Qt's JPEG signature being tried before the weak readers probably needs a second look now that we own JPEG. EmfHandler and WmfHandler also get writePages entries. The FormatJpeg, FormatEmf, FormatWmf and FormatPcd ids must exist in the format enum, and the new headers and sources need adding to the build.

Tests should confirm several things. Each new format is detected by content even with a wrong or missing suffix. The "jpe" suffix maps to JPEG, and ".emf"/".wmf"/".pcd" resolve by extension. A TGA-like byte pattern does not steal a valid metafile. WMF and EMF written through the writer table read back through the reader table with matching dimensions.